Across and down are spelled differently from module to module. The autofill Slot uses a bare `across` bool, other places pass true/false, and the fill-in code keeps its own enum. Slot should take the shared across/down direction type, so call sites say what they mean and modules agree.

Today Slot has a public `across` bool member, and rowAt and columnAt branch on it. Callers build slots positionally with `true` or `false`, so reading a brace initializer means remembering what the third field is. Meanwhile an enum Direction with Across and Down already lives in the fill-in header. It is moving into a shared base header so autofill can include it too. I'll replace the bool with a `Direction direction` member defaulting to Across. I'll also add an `across()` accessor so the existing ternaries in rowAt, columnAt and Search::prepare keep their shape, rather than rewriting every comparison.

Because the member name changes and `across` becomes a function, every use of `slot.across` has to become `across()`. Every aggregate initializer in findSlots has to pass Direction::Across or Direction::Down. The compiler will probably flag any leftover use of the member, and a leftover positional `true` or `false` as well, since a bool does not convert implicitly to the scoped enum. The defaulted operator== still compares all fields. A test should pin down that findSlots returns slots with the right direction and that rowAt and columnAt walk the right axis.